The ink layer keeps its own cache of page pictures, with checks that differ from the notes layer's. When the cache would pass its pixel limit, it drops every other page at once. It should keep recently drawn pages, drop the oldest first, and refuse a picture when the painter does more than translate.

Today `InkPainter` holds a `QHash<int, ObrazKresek>` in which each entry stores the image, the stroke list, the layout, the dpr and the font. `rysuj` compares all of these field by field. It accepts only widget, image or pixmap devices and never looks at the painter's transform type. When the new picture would push the total past `kMaksPikseliObrazu`, it removes every other page. The notes layer already makes these decisions with its own, different code. I am moving the ink layer onto a shared templated page-picture store, and the notes layer onto its shared sizing check, so sizing, device-ratio handling and eviction of the longest-unused pages live in one place. The layer then keeps only a key: the held `QList<Stroke>`, compared by `constData` and size, plus the font.

The stroke painting itself stays in the layer, passed in as the draw callback. When the store declines a frame, the layer forgets that page and paints directly. The `zmiennaNaStronie` bypass stays. A test should check three things. A pan reuses the cached picture. A change to the list or font redraws it. A rotated painter falls back to direct painting.